When the program runs elevated from a folder that users other than administrators could change, today only the service install is held back. The root certificates beside the program still go into the machine's root store, the file type is still registered for all users, and the card service is still started. All of these trust that folder. From such a folder, none of this machine-wide work should happen. The user should get one error naming the path that others could change, and the box should open as usual. From a folder that only administrators can change, everything should proceed as before.

Today the start-up path in `DoStartSAModule` calls `KVRSetRootCertificates` for every start, portable or not. On a first or new-version start it hands the folder question only to `CheckAndAddCtrlSer`, which returns a refusal text that becomes the one error message. After that, `DoSetDblClick` registers the stored file extension regardless. `/ACTIVATE` in `RunModuleCommands` does the same: it sets the certificates, clears the error and then tries the service. `DoAddManifest` starts the card service program with `/ADDMANIFEST` as soon as the root path is known. The existing dispatcher test documents exactly this. It expects the service refusal naming `KVRServiceProgramPath()`, and it still expects `.amb` to exist in HKEY_CLASSES_ROOT afterwards.

The cause is that the folder check sits inside the service install alone. The other machine-wide steps rely on the same folder, but nothing asks about it before them. I want a single question, asked once up front: may this program change the machine from where it is? I plan to build it on `KVRIsAdminOnlyPath` and let it default to the running program's own file. When the answer is no, it records the error, traces it, and returns a text from one message that names the first path found open to others. Asking once keeps the outcome to one message. Putting a check into each step would produce several refusals for one start, or would need extra logic to collapse them. The same question with an explicit file covers the card service program in `DoAddManifest`, and probably the certificate file inside `KVRSetRootCertificates` too. That last one is why a portable start can still call it and expect a quiet, traced refusal.

There are edge cases to handle. A portable start shows no message; it only skips what it would not do anyway. The non-portable refusal must still reach the user even though `CheckAndAddCtrlSer` is no longer called, so the `StdErrorMsg` condition has to depend only on the refusal text being non-empty. In `DoAddManifest`, an unknown root path must keep its own error, and the folder question must not run against a half-built path. Whether the card service actually starts should still not count.

In this dispatcher test file I am replacing the service-only test with one that covers the whole machine. It writes a root certificate as CODESIG.CRT next to the test program and removes `.amb` first. It installs a security reader that makes every path user-writable, then runs `/ACTIVATE` once non-portable and once portable. For the non-portable run, exactly one error must appear, and its text must name the program file from `GetModuleFileNameW`. That is the name because every path reads as open to others, so the program file is the first one found. For both runs, the certificate must not be in the machine root store, the service must not be installed, one explorer must open, and `.amb` must stay absent. `/ADDMANIFEST` must start nothing.

The test then switches to an admin-only reader and runs `/ACTIVATE` again. This time the certificate must land in the root store and `.amb` must exist. The service must be installed exactly when `ServiceProgramHere()` is true, which lets me drop the old skip. Cleanup removes the certificates through `KVRSetRootCertificates(owner, true)`, deletes the file, and calls `CheckAndRmvCtrlSer`. Otherwise later tests would inherit machine state.

The test needs `test_certificates.h` for `kRootCertificate` and `kvr/family.h` for the certificate call. The shared user-writable and admin-only readers are used by the setup tests too, so they probably belong in a common test helper; I still need to confirm where. The setup side gets its own test for `/ADDROOTCERT` and `/ACTIVATE`, including a certificate file that alone is open to others.